A right-click beside a toolbar's buttons sends XTPM_TOOLBARSMENU, but the toolbars popup is always empty, so it never opens unless the site adds entries. It should list the closable toolbars that offer the context menu, checked when visible, and picking one should toggle it.

Right now ContextMenu builds the popup with CreateToolbarsPopup and hands it straight to the site through XTPM_TOOLBARSMENU. The comment already claims the generated list of toolbars fills the menu, but nothing generates it. The popup only opens when it ends up with controls, so by default the user never sees a menu. I'll fill the popup with CXTPControlToolbars::FillToolbarsList before the message goes out, and include XTPControlLists.h for it. Doing it before the send matters: the site can still adjust or clear the list, and the count check afterwards still decides whether the menu shows. I'm reusing the existing list logic rather than writing a second loop here.

Edge cases: a toolbar that cannot be closed, or that has no context menu, stays out of the list. With no entries and no customisation item, nothing opens. The existing "stays shut" test needs its only toolbar made non-closeable. A new test should check that only "Standard" is listed, that it is checked, that executing it hides the bar, that tracking ends, and that exactly one XTPM_TOOLBARSMENU event is sent.